A host of the CSV inspector that only needs the header has no way to say so once it has seen it. Every later data record is still split into values and passed to its OnRecord callback, although only row counts and short/long row checks are wanted. There should be a way to stop the per-record callbacks partway through, so the remaining rows are only counted and inspection gets cheaper on large files.

Right now Impl decides everything on whether onRecord is set. For the header it splits the record with detail::SplitRecord into result.header and calls onRecord. For each data record it splits into values only when onRecord exists; otherwise it takes the other branch that only gets a cell count. The counts feed the long/short row tallies and their first line numbers. So once a host registers a callback, it pays for a full split of every row until the end. I'll keep a recordsWanted flag in Impl, true by default, and make all three onRecord checks also require it. A public StopRecords, noexcept, clears it. I could have let the host replace the callback with an empty function, but the header comment says it is meant to be called from inside OnRecord, and reassigning the std::function that is executing is risky. A flag avoids that.

Edge cases: calling it during the header callback means no data rows reach the host, but result.header and the separator are still filled in, because those come before the check. The header comment in the class declaration needs updating. A test should stop in the header callback and confirm there are no further calls, while the counts for short and long rows, with their first line numbers, stay the same as in a full run.